The goodness-of-fit chi-square test accepts inputs it cannot really use and says nothing about them. Examples are proportions given as percentages, proportions that do not sum to 1, and negative or fractional counts. When it fails, it raises only a bare error number. Users should get one plain warning for each such input, naming the row or category and the value. The statistics should still be computed from the data as given, matching R. Small expected counts should be flagged the way chisq.test flags them. Each failure should come with a hint that names its cause.

Today the goodness-of-fit path in yHTest computes the statistic from whatever frequencies and proportions it receives. The existing test ZeroProportionFailsAfterTheFirstResults shows two things. A frequency column shorter than the labels surfaces only as error 9. A zero proportion fails only after the first results have been written. Nothing warns when the proportions look like percentages (40 instead of 0.4) or sum to 0.97. Nothing warns when a count is -3 or 30.5, or when expected counts are too small for the chi-square approximation. A user sees either a strange statistic with no remark or a bare error number.

I don't want to reject or rescale these inputs. R's chisq.test takes them as given, and the reference values in chisq_corr_ref.R were produced that way. For percentages the statistic is 9801.03. For proportions summing to 0.97 it is 3.2095. So the computation stays as it is, and I add method warnings in front of it. Each warning states what the input holds and that the test uses it as given. For the sum warning, I think it is most useful to say where that leads: expected counts that add up to 97 against 100 observed. Repeated problems get collapsed. Several negative counts produce one warning that names the first row and adds "(2 rows in all)". A fractional count in another row gets its own warning after it.

The sum check needs a tolerance. Proportions of 0.1, 0.2, 0.3, 0.3, 0.1 do not sum to exactly 1 in floating point, and they must produce no warning. The small-expected-count warning follows chisq.test's rule of a count below 5. It reports how many categories fall under the limit, the smallest count and its category. It states that the p-value is computed as usual. With counts 6, 3, 1 against 0.5, 0.3, 0.2, the statistic is 0.7 and the p-value is 0.70469, and exactly one warning appears.

For failures I plan to use the NamingCause helper in naming_cause, the same one the regression and control chart code now use. It fits better than pre-validating every input. Pre-validation would duplicate the arithmetic's own failure conditions and could disagree with them. NamingCause lets the error rise where it does now. It attaches a hint only when the error number is one it expects and no hint is already there. Where the cause is known up front, RaiseWithHint is simpler. That covers error 9, where dPp has 2 rows against dyy's 3. The hint should say that dPp holds one proportion per row of dyy and that leaving it out means equal proportions. For error 11, a zero proportion, the hint names category "B" and explains that (O - E)^2 / E cannot be formed. For error 6, frequencies that add up to 0, the hint names the first category with expected count 0 and gives that as the reason. I still need to check in yHTest where each of these errors actually arises, so that the list of numbers is right.

The test file needs FaultHint and whatever provides ClearMessages and MethodWarnings. That is probably host.h. The tests should pin down several things. Each warning's exact text, or its leading text where only the prefix matters. That `code` stays empty, so warnings never become failures. That the statistic in Ctable(3) matches the R value to a relative 1e-12. For hints I compare only the prefix, so that trailing detail can change without breaking the test. I also compare the error number, which must be unchanged for callers that already depend on it.

Ordering matters when more than one warning fires. The percentage case also breaks the sum, but the test checks only the front warning. The out-of-range proportion must therefore be emitted before the sum warning. The negative-count warning must also come before the fraction warning.